The scroll bar does not give the feedback people expect from a Windows scroll bar while the mouse button is held. A held arrow button should look pressed only while the pointer is over it. It should look raised when the pointer slides off and pressed again when the pointer comes back. Likewise, a dragged thumb should jump back to where the drag began when the pointer strays far from the bar. It should resume following the pointer when it comes near again. A release made far away should leave the thumb at its starting position. Ported applications rely on this to cancel a drag.

The existing tests cover clicks such as a press on the page area producing SB_PAGEDOWN and SB_ENDSCROLL, but nothing covers what happens while the button stays down and the pointer moves. I want two behaviours. First, the arrow's pressed look has to follow whether the pointer is over the arrow. Second, thumb tracking needs a snap-back zone around the bar. I expect the tracking loop in the scroll bar code needs both. That loop probably keeps the arrow drawn pressed for the whole hold and follows the pointer's position along the bar no matter how far it is sideways. I still need to check that.

For the arrow, I will sample a pixel at the down arrow's top-left corner, which is (184, 84) in window coordinates, at each point where the tracking loop waits. A pressed arrow shows COLOR_BTNSHADOW at that corner and a raised one shows COLOR_3DLIGHT. I compare against GetSysColor through PixelFromColorRef rather than hard-coded values, so a theme change doesn't break the test. The expected sequence across pressed, moved away, back on, and released is pressed, raised, pressed, raised. That pins down that the arrow is redrawn on each crossing and ends up raised after release.

For the thumb, the rule I am aiming at is a tolerance of eight bar widths sideways. A point 120 pixels left of the bar keeps tracking, and 140 pixels left snaps back to zero. I infer the bar width is around sixteen, which would put the limit between those two, but I will confirm that against the metrics. One edge case is that moving sideways within the zone at the same height must not send another SB_THUMBTRACK. The position hasn't changed, so tracking messages should only go out on a change. That is why I expect exactly five: four tracks and one SB_THUMBPOSITION. Coming back near must restore the pointer-derived position, which is the same value as the first track.

The other edge case is release while outside the zone. The final SB_THUMBPOSITION must report the start position, zero here, not the last position the pointer reached inside the zone. The handler records only SB_THUMBTRACK and SB_THUMBPOSITION, so the assertions stay independent of the other codes.